The tests that load the built shared libraries each call dlopen, dlsym, dlerror and dlclose directly. Each one casts function pointers its own way and handles cleanup its own way. In the export-table test, a failed assertion after the open skips the dlclose, so the handle leaks. The error text comes from dlerror at assertion time rather than from the failed open. The library-loading tests should share one way of opening a library, looking up entries by type and reporting why an open failed, with the library closed automatically.

Today the ExportTable test opens BUBBLIS_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It checks the handle and streams dlerror() into the message. It probes each export with dlsym, and it reinterpret_casts the cJSON entries to Parse, Print, Free and Delete. Only at the very end does it call dlclose. The other library tests do the same work in their own ways: a Library class with its own destructor, structs that call library_entries::entryOf, and an inline mkdtemp folder. Two problems follow from this. Any ASSERT that fails after the open returns early and leaks the handle. And dlerror() is read lazily, so the message can be empty or refer to some later call.

I want to use the project's shared test-support wrapper, test_support::SharedLibrary. It owns the handle and closes it in its destructor. It offers isOpen(), handle(), error(), symbol(name), and a typed entry<T>(name) that does the cast. I expect error() to hold the failure text from the open itself, though that is worth confirming when I look at the helper. I use it instead of keeping library_entries::entryOf, because entryOf still leaves ownership and error reporting to each caller. Here I construct a local const instance so it closes at scope exit, even after a failed ASSERT_TRUE. The fixture-style tests elsewhere can use the static SharedLibrary::opened accessor, since they keep the handle for the whole run.

The test itself should still pin down the same things. The listed names resolve, including cJSON_malloc and the cJSON entries. The mangled readTemplate symbol stays hidden. PrintUnformatted of the parsed text gives {"a":[1,2]}. Once the wrapper owns the lifetime, the dlclose call and the dlfcn.h include are no longer needed. The include block then takes shared_library.h, and the build's test-support target probably has to be linked to this test.